The settings and About windows are made at every start-up, although most runs never show them and making them costs start-up time. They should be made only when first shown. The test helper that makes the program's windows must still behave like start-up, including writing the operator window's caption.

Today this helper mirrors start-up. It makes the operator window, then the settings window, then the About window, each with Create. The settings window's FormCreate runs as the last step of its Create, and that is what composes the operator window's caption. Start-up is moving to a model where the settings and About windows are made at their first ShowModal. The settings object keeps the window number index and server address until then, and its FormCreate runs on its own at start-up. Since Create no longer runs FormCreate, the helper would stop writing the caption unless it calls FormCreate itself.

I call FormCreate right after constructing SetupForm, in the same place start-up does. I still call Create on the settings and About windows straight away rather than waiting for a showing. Tests reach into controls such as serverEdit and operatorSelect directly, so those handles need to exist. The header comment should say this. When FormCreate runs before the controls exist, it reads the stored values: index -1 and the default address. Create then builds the controls from those same values, so the order should not change the result. Tests should check three things. After Make, the operator caption matches what Save would produce. The settings controls start out holding the stored values. A window made eagerly shows the same state the deferred path would.